Today the save step reports progress only through a callback for finished tables. The writer itself sends the "object saved" notices for tables, views and triggers, and nothing marks the moment a table's copy begins. The wanted outcome is one place that hears every checked object as the save goes: when a table starts, when a table finishes, and when a view or trigger is done. The front end should decide what to show, and the writer should not talk to the port for these events.

Right now CSqliteRepair::SaveRepairedDatabase takes an optional std::function that is called with each TableReport. Meanwhile CopyCheckedTables calls work.Port().ObjectSaved for saved tables, and the view and trigger loop does the same for objects whose stored create succeeded. So the notices are split: logging goes through the callback, but tree check marks come straight from the engine. The row counter is never reset when a new table starts. A single std::function cannot carry three distinct events cleanly, so I'm replacing it with a small SaveProgress interface. It has empty virtual TableStarting, TableDone and ObjectDone methods, so a caller overrides only what it needs.

CSqliteRepair gets two overloads: one taking a SaveProgress&, and a parameterless one that passes a do-nothing instance. That replaces the old default argument. In the job layer, a SaveNotifications class takes over logging and ObjectSaved, and resets the record count at table start. ObjectDone must receive the checked name, not entry.name, because the match ignores case and the tree knows the checked spelling. TableDone should be passed report.tables.back() after the push. The header now needs save_database.h. A test should confirm that each checked object produces exactly one event, and that ObjectSaved fires only for saved objects.